On Windows, a window's job lock file can be deleted by hand, in Explorer or with del, while that window still holds the job. Once it is gone, a second window can make a fresh lock file and take the same job, because on Windows nothing else keeps it out. Lock files this program makes should stay readable and writable by others, but nobody should be able to remove them while they are open. The holding window must still remove its own lock when it leaves, without ever removing a lock another window made in the meantime.

Right now `CreateNewFile` opens the new file with `kShareAll`, which includes `FILE_SHARE_DELETE`, so that Windows behaves like POSIX: anyone may open, write and remove the file while it is open. On POSIX that is harmless. For the job lock on Windows it is a hole. The header says nothing besides the lock file keeps a second window out there. So if someone deletes the file by hand, the next window's `CREATE_NEW` succeeds and it takes the job while the first window still runs.

The fix I want is to make files this program creates without delete sharing, using read and write sharing only. Every other open keeps `kShareAll`, since those are opens of files we did not make. Dropping delete sharing has a cost: our own handle also stops a delete by name. `RemoveFile` while the descriptor is open will fail, so the maker has to close first and remove afterwards. That opens a gap. Once the handle is closed, its `LockFileEx` lock goes with it, and another window may remove what looks stale and create its own lock file at the same name. A plain delete by name after closing could then wipe that other window's file.

So I'll add `RemoveAndClose(fd, path)`. On Windows it records the volume serial and file index through `GetFileInformationByHandle` before closing. It then reopens the name with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. It sets the delete disposition only if the identity still matches. A mismatch, or a missing file, reports ENOENT. If the identity cannot be read before closing, the function still closes and reports EIO. On POSIX it unlinks and then closes, keeping unlink's errno across the close, so the name goes while the lock is still held. I'd rather have one call with the platform difference inside it than make callers branch. A `HeldFilesCanBeRemoved()` query, true on POSIX and false on Windows, lets tests and comments state the difference.

The callers in the job lock need updating. Both early exits in `acquire`, the failed write and the case where the job is held elsewhere, currently remove and then close; they should call `RemoveAndClose` instead. `release` should use it too when the file is still ours and the descriptor is open, and keep the old remove-then-close path when there is no descriptor. `removeStale` may now see a removal refused because a window just made the file and holds it. That should count as `Kept`, not `Stuck`. I assume `errnoOf` turns a sharing violation into EBUSY, but I still need to check that mapping. The header comments on `CreateNewFile` should say the file can no longer be removed or renamed while open.

The two-step removal leaves edge cases. Between the close and the reopen, someone else's stale-removal can delete the file, and then the reopen fails with ENOENT, which is as good as removed. If another window has recreated the file at the name by then, its file index differs, so it survives.

The existing test, where the lock is removed by hand and then rewritten by another window, cannot work on Windows any more. I'll run it in two variants. In the first, the file is rewritten in place, and leaving must keep the other window's bytes. In the second, the file is removed first. `QFile::remove` must succeed exactly when `HeldFilesCanBeRemoved()` says it can. Where it is refused, the bytes must be unchanged and `release` must leave no file behind.